The exported step functions, including the OBT hand-over entry point, are formatted inconsistently with each other and with the column width the project probably aims for. Some signatures are wrapped with a short continuation indent. Some short `if … return` statements are split although they would fit on one line. At least one `failsCoded` call runs well past the limit. I want every exported entry point laid out uniformly at the wider width so formatting checks and future diffs stay clean. Behaviour must not change.

Today `Vorn_CMU200_OBTHandOver` breaks its signature right after the opening parenthesis and puts all four parameters on one indented continuation line. The guard that calls `SetUpBandFails` pushes its `return step.failed()` onto a separate line even though the whole statement fits within a wider limit. The `RSCMU_GSM_Sig_ConfNetwSystBandInd` check sits on one line that is longer than anything around it. The other step files, such as `DcInit`, `MakeCall`, `MobInit`, `MobReset`, `MobClose` and the ChangeCall helpers, mix the same habits. So the layout was probably done by hand at a narrower width and never reconciled.

I would rather apply one consistent layout across all these files than patch this file alone, so the tree ends up uniform. Parameters go after the open parenthesis and are aligned under the first one. Statements are joined when they fit. Over-long calls are broken at argument boundaries, with the label string aligned under the first argument. Hand-editing only the worst lines would leave the same drift for the next change to trip over.

The edge case I care about is that nothing but whitespace moves. The `extern "C"` linkage, `VORN_CMU200_API` and `VORN_CMU200_CALL` have to stay exactly as they are, and so do the parameter types and the order of checks in the hand-over path, so the exported ABI is identical. To verify, I would rebuild and confirm that the exported symbol list and behaviour are unchanged. A formatting check over these sources should then report no differences.